Several test files each hand-roll the same helpers: saving and restoring environment variables around a test, and reading a file's permission bits. The shared test support should cover both, so the tests can drop their private copies and cannot drift apart or restore the environment wrongly.

Today the shared ScopedEnv in the sandbox support header takes a name and an optional value. It sets or unsets the variable, then puts back the old value when it goes out of scope. That covers tests that want a fixed value up front. The lock-and-cache fixture is different: it only saves HOME and XDG_CACHE_HOME in SetUp and restores them in TearDown, because each case sets its own values as it goes. So I'm adding an explicit one-argument constructor that records the current value and touches nothing else, and the destructor still does the restoring. I prefer this to making the tests pass the current value back in, which would set the variable to the value it already has. The removed ScopedUnset maps onto the existing constructor called with std::nullopt.

Both test files also carry a Mode helper that calls lstat and masks with 07777. I'm declaring FileMode(path) beside ReadFileText. It must not follow links, and it returns 0 for a missing path instead of raising an EXPECT failure inside the helper. That still makes the tests' equality checks fail, just with less context. The owner-only test's Slurp becomes ReadFileText. In the fixtures, member order matters: dir_ has to be initialised from scratch_ before temp_ uses it.